The code that draws Zeb at his position, and the code that draws room 5's three movers, is written out by hand in several places. The hero drawing is copied into the room hooks, the death code and more than one test helper. The movers' drawing and their starting x values (86, 136, 114) appear both in the end-of-life code and in test setup. If the sprite placement or a start position ever changes, every copy has to change with it. Each of these should have one shared definition that production code and tests both use. The movers must still go back to their start positions after a death.

This test file carries two private helpers. One is putHero(Room&), which calls putBlock with the rounded heroX and heroY and g.spriteHero. The other is a lambda in RoomFiveMoversGoBackToTheirStarts that puts g.spriteMover at the rounded moverX1, moverX2 and moverX3 on rows 23, 96 and 185. setUpPlayedRoom also assigns 86, 136 and 114 to the three mover x fields directly. The same logic lives elsewhere. The death code has putAtHero and putMovers, and it hard-codes the same three start values in endOfLife. The hooks file has its own putHero, and the device test fixture repeats both the start values and the putBlock call. Nothing ties these copies together, so the tests only agree with production code by coincidence.

I'm moving the hero drawing into a shared world/hero.h and the mover drawing and reset into world/movers.h. Production code and tests can then include the same thing. In this file that means including both headers and removing the local putHero and the putMovers lambda. setUpPlayedRoom calls resetMovers(g) in place of the three assignments. The moveHeroTo helper and every test that erased or redrew Zeb now call putHero(r->g, r->m), or putHero(r.g, r.m) inside moveHeroTo.

I'm not wrapping the shared putHero in a Room& overload for the tests. The shared function takes GameState& and Machine&, and Room already exposes g and m. A test-only wrapper would be another copy of the drawing, which is exactly what I'm removing.

The sprites are exclusive-or, so drawing twice erases. The tests rely on that. moveHeroTo calls putHero once to remove Zeb and once to redraw him. In the death tests, fellOffDeath needs Zeb put back because the fall has already erased him. The room 5 test erases the movers, moves them, and redraws them so the screen matches the new positions before endOfLife runs. That pattern has to hold exactly with the shared functions. The shared putHero must also keep rounding heroX and heroY with roundValue, or the pixel comparisons in the death tests would shift.

One detail matters in RoomFiveMoversGoBackToTheirStarts. The test still checks the literal values 86, 136 and 114 after endOfLife. It does not compare against whatever resetMovers produces. I want to keep those literals. If someone edits resetMovers by mistake, this test should fail rather than follow the change. Using the shared drawing and reset in setup is fine; the assertion stays independent.

Elsewhere, endOfLife swaps its hard-coded values for resetMovers and uses the shared putMovers. The hooks file drops its private putHero and its Mover table; where that table now lives, probably in the movers header, needs a look. The device test fixture uses resetMovers and putHero as well. The shared mover positions still need checking against the rows (23, 96, 185) that the old lambda and putMovers used. These tests already pin the behaviour down: a death restarts the room on clean ground, wide death pictures stay on screen at x 312, and the room 5 movers return to their starts. They should all pass unchanged through the shared code.